The CNPJ mask "@p##.###.###/####-##p" is typed out by hand in many list columns, reports and forms, including the CNPJ column of this imported-entries list. Each copy can drift from the others. CNPJ handling is also moving to a shared rule in which letters are kept alongside digits. Every screen should show CNPJs with one shared picture so they stay consistent.

Right now this list's "C.N.P.J." column formats rec_.Cnpj.clipped() by passing the literal picture "@p##.###.###/####-##p" to ui::FormatText. The same literal appears in other browses and report helpers, and in a file-local kCnpjPicture in the supplier form. That supplier form is being moved to a shared CNPJ rule in vorel/shell/cnpj.h, where digits are zero-filled and letters are kept. If any copy of the mask is left behind, a later change to the CNPJ picture will miss it. So I include vorel/shell/cnpj.h and use shell::kPictureCnpj in place of the literal. Everything else about the column stays as it is: the header, the width of 80, left alignment, and the clipped value.

I'm not adding a local helper or constant here because the point is a single definition. The CPF picture is not part of this task. A test should check that kPictureCnpj formats a fourteen-digit value exactly as the old literal did, so this column's output is unchanged. It would be worth checking separately what FormatText does with a CNPJ that contains letters.